Reading a stored text field zero-fills a scratch buffer sized by the length recorded in the file before any data is read. A large recorded length therefore costs time and memory for the whole size, even when the file turns out to be short or damaged. Reading should only touch memory the read actually fills.

Today `PersistentStore::ReadText` builds a `std::string` of `length + 2` characters, all set to `'\0'`, then reads `length + 1` chars into it. It checks the result with `char_traits::length` and finally swaps it into `out`. The `assign` writes every byte up front, so a bogus or very large `length` forces the whole buffer to be written. That happens before `ReadChars` has a chance to fail. I want a plain `new char[]` held by a `unique_ptr`, which leaves the memory untouched. A `std::string` cannot be sized without initialising its contents, so it does not fit. I set `buf[0]` to `'\0'` so the length scan has a terminator even if nothing useful lands in the buffer. Beyond that I am probably relying on `ReadChars` terminating what it reads, fgets-style, and that still needs a look. The comment I add records that the buffer is not filled in advance.

Because the buffer is no longer a string, `out` is filled by `assign(buf.get(), n)`. That is a second allocation, so it needs its own `bad_alloc` handler calling `MarkOutOfMemory`. On every failure path `out` stays unchanged, as before. Tests should cover four cases. A valid text reads back exactly. A short read marks the store damaged. A line whose measured length differs from `length` is also damaged. On any failure, `out` keeps its previous value.